Double-clicking a compiler error in the message list moves the editor's cursor to the start of the reported line, and that is all it does. It is hard to see where you landed, and when the message gives a column, the offending token is not pointed out. I want the error line highlighted and the token at the reported column selected and marked. The editor should take the focus so the caret is visible, and the marks should go away as soon as the user edits the text.

Today MemoErrorDblClick only parses "(ligne:N)", finds that block, puts a plain cursor at its start and calls setFocus. Nothing shows the line itself. Messages like "(colonne:5)" are ignored, so the user still has to find the bad token by eye. I plan to use QTextEdit extra selections rather than a custom paint or a real selection over the whole line. One full-width mark covers the line. A second mark covers the token at the column, and the real text cursor selects the same span, so the caret ends up after it. The token runs while characters are letters, digits or underscores; otherwise it is a single character. The column needs clamping to the block length so a column past the end of a short line stays in range. EditorChange has to clear the extra selections, or stale marks would stay on text that has moved. I also want ensureCursorVisible and a wider caret.

The existing test only checks the message text, the cursor position and the status panel. It must now show the form and make it the active window, because hasFocus means nothing for a window that is not shown. It should then check that the editor has focus and that there is one full-width mark on block 2. A second double-click, on a made-up item with a column, should select "NIL" and give two marks, the second covering "NIL". Finally, inserting a space should leave no marks.